Changing attributes or times on a path that is a symbolic link currently reaches through to the file it points at, possibly somewhere outside the chosen folder. A link should be refused, or changed itself, never its target. Callers also need to learn why a change failed. Clearing read-only should restore write access sensibly without opening up private files.

The attribute bits live in a user extended attribute. WriteXattrAsOwner writes it with setxattr and removexattr, which follow links, and it lends the owner's write bit through stat and chmod, which also follow them. So a link in a chosen folder changes the target's attributes and mode. I switch to lsetxattr, lremovexattr and lstat, and route chmod through ChmodNoFollow. That uses fchmodat with AT_SYMLINK_NOFOLLOW and falls back to an lstat check with ELOOP where the C library cannot tell. Linux refuses user attributes on a link, so SetFileAttributes and SetFileCreationTime must fail for one. The last-write and last-access setters can act on the link itself. I document this in the header, state that failures leave errno set, and add an optional reason out-parameter so callers can report something like "refused: symbolic link".

Clearing read-only should give back the owner's write bit, and group's and others' only where they may read the file and the umask allows it. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for every thread. Tests should cover modes against umasks, such as 0400 becoming 0600 under umask 000. They should also check that a link leaves the target's mode, attributes and times untouched.